Lazy SAM arrays today only hand back data as freshly allocated arrays, through indexing or `__array__`. Training pipelines that run data-loading workers want each batch of rows written straight into a buffer they already own, for example a tensor in shared memory that a worker passes to the main process without copying. At present every batch costs an extra allocation and a copy. Add a way to read a chosen set of rows, all columns, directly into a caller-provided writable CPU buffer, whether a NumPy array or any DLPack tensor. Mismatched dtype or shape should raise clear errors.

Today `lazy_array` exposes `__getitem__` and `__array__`, and both produce new arrays. Underneath, `lazy_matrix::read` already accepts a vector of row indices, a column range, and a destination pointer. So what is missing is a binding that lets Python pass in that destination itself. I'm adding a method that takes a 2-D, C-contiguous, CPU `nb::ndarray` plus an int64 index array. I convert each row with `normalized(rows(i), m.rows(), 0)`, so negative indices and bounds behave the same way they do elsewhere. Then I call `m.read` for columns 0 through `m.cols()` straight into `out.data()`. The read runs inside `unlocked`, as the other bindings do, so other threads keep running while chunks are decoded.

I use an `nb::ndarray` parameter rather than accepting only NumPy. That way torch tensors and anything else with DLPack work, which is the whole point for shared-memory batches. The `out` argument must be `noconvert()`. If nanobind were allowed to convert, it could quietly copy into a temporary, and the caller's buffer would never be filled. The validation has to be explicit. The dtype must be float32 when `m.kind()` is float32 and int8 otherwise, and the error message names the expected type using `dtype_name`. The shape must equal (len(rows), cols), and the error spells out the expected shape. I hold a local copy of the `shared_ptr` (`keep`) so the matrix stays alive while the GIL is released.

One point still needs checking: whether an empty `rows` array goes through `m.read` cleanly. I also want to confirm that `normalized` raises the right exception for out-of-range indices. The Python type stubs should pick up the explicit `nb::sig`. Tests should cover several things. Reading into a NumPy buffer should match `a[rows]`, including negative and repeated indices. The same should hold for a torch CPU tensor, if torch is available. A wrong dtype should raise TypeError. A wrong shape should raise ValueError. A non-contiguous `out` should be rejected, not copied.